Growing an array one element at a time is slow: every time an end runs out of spare room, only a small fixed amount is added, and all elements are copied again. Appending to a string reallocates and copies the whole string on every append. Long loops that build arrays or strings piece by piece therefore get slower the longer the data becomes. Spare room should grow in proportion to the length at whichever end is growing. An array used as a queue must still keep its storage in proportion to its length. Bounds, contents and string terminators must stay correct throughout.

Today, when insertUpper, insertAt or insertLower find no spare room at the end they need, they call reserve(ARRAY_GROWTH_SLACK, ARRAY_GROWTH_SLACK). That adds a fixed amount at both ends. reserve itself always allocates fresh zeroed storage, copies the elements across and frees the old block. Building an array of n elements from one end therefore copies roughly n squared over the fixed slack elements in total. Strings are worse. appendAtEnd calls reserve(0, count), which sizes the storage exactly to the new length, and then sets m_backSlack to 0, so the very next append reallocates again.

I plan to put all of this behind one helper that makes room at one end. If that end already has enough slack, it does nothing. Otherwise it grows that end by the count plus a share proportional to the length, with a floor of ARRAY_GROWTH_SLACK. The other end keeps its slack, clamped between ARRAY_GROWTH_SLACK and the same proportional share. That clamp matters for a queue, where appends at one end and removals at the other keep piling slack onto the removing end. If that slack were carried over whole at each growth, storage would drift away from the length. Both figures also have to fit under MAX_ARRAY_BYTES, using the room that canGrowBy has already checked.

I could simply raise the fixed slack, but that only changes the constant, not the quadratic shape. So I go with proportional growth at the growing end. Inside reserve, when the front slack stays the same or grows, I can call vmResize on the existing block and then memmove the elements up to their new place. This avoids a fresh allocation plus a full copy. When the front slack shrinks, the elements would have to move down before the block is resized, so that case keeps the allocate, copy and free path.

For strings, I want one routine that extends the string at its upper end and returns where the new characters go. appendAtEnd then copies into that place, and a new routine for repeated characters fills it. One edge case needs care. Spare places are no longer guaranteed to be zero, because a removal such as deleteUpper can leave a character behind. The old comment relied on "the first zero of the fresh slack" being the terminator, and that no longer holds. So the extending routine has to write the terminator explicitly at the new hi. The same concern applies to byte arrays whose lower-end slack holds elements left by deleteLower.

The tests should use a deque as a model and check, at every step, lo, hi and the full list of values. They should cover appends at the upper end, at the lower end, alternating ends, and long runs at each end, since runs use up one end's slack while the other end grows. They should also cover byte arrays with removals at the lower end, insertBefore lo, insertAfter hi with removals at the upper end, whole arrays inserted before lo, and three-field records whose other fields must survive the moves. The test's own comment says 700 steps pass several growth points of either end. Strings need cases for single characters, runs of 0 to 6 characters, and appended strings with removals in between, checked by their characters plus the terminator.

Finally, a queue test should run about twenty thousand steps. It should assert that front slack, element count and back slack together stay at or below 10 plus four times ARRAY_GROWTH_SLACK. That pins down the clamping of the other end's slack.